The path tests change the process environment and leave it that way. desktopFolder, for example, sets HOME and XDG_CONFIG_HOME and never puts them back. Whatever runs after it then sees a fake home folder, so failures can depend on test order. Each test should leave the environment and the working folder as it found them. A test that leaks a change should fail and say which variable or folder changed.

Right now desktopFolder calls qputenv for HOME and XDG_CONFIG_HOME, pointing them at a QTemporaryDir, and nothing restores them. The temporary folder is gone once the test ends, but the variables still point at it. Nothing in TestPaths checks whether a test left the environment or the current directory altered. The tools and filling tests have the same problem. I want one shared fixture, EnvironmentGuard from environment.h, that snapshots the environment and the working folder when it is built and restores them when it is destroyed. The tools tests now clear PELLORAN_FFMPEG and PELLORAN_EXIFTOOL by hand in cleanup; that list can drift, so a snapshot is better.

In TestPaths I hold the guard in a std::optional. init can then emplace a new one per test, and cleanup can read changes() before reset() restores things. cleanup then fails through QVERIFY2 with the changed names joined by newlines. desktopFolder makes its changes on purpose, so it gets its own local EnvironmentGuard. Its destructor restores the environment before cleanup runs, which means the per-test check should stay silent for that test. The window fixture should declare its guard as the first member, so it is built first and destroyed last, after the temporary root is gone. A test that sets a variable and doesn't restore it should be caught by this.